The render benchmarks report each render as a ratio against one memcpy of a 1080p frame, but that memcpy keeps copying the same buffers, so its source and destination stay hot in cache. The renders read frames out of a clip far larger than the caches, so their sources are cold. The ratio therefore mixes up the cost of cold memory with the cost of the renderer's own work. I want a second baseline: a copy that reads the clip's frames cold, in the same order the renders take them. I also want the render figures reported against it, so the goals can be judged fairly.

Today `Report` takes a render's nanoseconds per frame and the result of `MemcpyNanos()`, and it publishes `ms_per_frame`, `memcpy_ms` and `x_memcpy`. `MemcpyNanos` copies one source picture into one destination over and over and keeps the best time, so whatever fits stays cached. `BM_TimeAccessRenderWarm` and `BM_SequentialRender` step through frames of the shared clip from `SharedClip()`. The clip is far larger than the caches, so every frame they read comes from memory. Comparing them only against a hot memcpy makes the renderer look slower than it is. The goals of 2.5x and 4x are really asking how much the renderer adds on top of moving one frame's bytes from where they actually sit.

I keep the hot figure, because it still says something about raw copy throughput, and I add a cold one beside it. The file header gets reworded to describe both baselines. `ClipMemcpyNanos` walks the whole clip in order, copying each frame into a single output `host::Image`. After each copy it calls `DoNotOptimize` and `ClobberMemory`, so the compiler cannot fold the copies away. One pass is divided by `kClipFrames` to give nanoseconds per frame. I run one untimed pass first so the destination pages are touched, then take the fastest of five passes. That matches the best-of style `MemcpyNanos` already uses, and it keeps noise from a single pass from inflating the figure.

I considered flushing the cache lines before a hot copy instead of walking the clip, but that relies on platform intrinsics. It also wouldn't reproduce the access pattern the renders actually have. Walking the same clip in the same order is the closest match and needs nothing new. The destination is a single reused picture, like the renderer's `out`. It is likely warm either way, which matches what the renders write into.

`Report` gains a `clipMemcpyNanos` argument and publishes `clip_memcpy_ms` and `x_clip_memcpy`. Both render benchmarks pass `ClipMemcpyNanos()` alongside `MemcpyNanos()`. The baseline is measured after the timed loop, just as the hot one is, so it runs against the same machine state. The 8-thread benchmark described in the header probably reports differently. It needs a look to see whether it calls `Report` at all; if it does, it has to pass the new argument too.

I also add `BM_MemcpyClip1080p` so the cold baseline appears as its own line with bytes processed, next to `BM_Memcpy1080p`. It cycles through the frames with `(frame + 1) % kClipFrames`, the way the warm render benchmark does. It uses `UseRealTime`, as the render benchmarks do. `SharedClip()` is built lazily, so the first call may pay for building the clip. Inside `ClipMemcpyNanos` that cost lands before any pass is timed. In the standalone benchmark it happens during setup, before the loop starts.

A timing benchmark can't pin a number as a test. The checks are of sanity: the cold figure should come out at or above the hot one, and `x_clip_memcpy` should sit below `x_memcpy` for both renders. The byte size, `RowBytes() * kHeight`, has to match the hot copy's, so the two baselines move the same amount of data. Streaming-copy kernels are arriving in the imaging library at the same time. A cold baseline is what will show whether non-temporal stores actually help the renders, so it makes sense to have it before judging that work.